When the library runs in English, curve labels in the log plot still carry Chinese display names, taken from the record or from the settings file. In a non-Chinese language the label should show the curve's kind named in that language. If there is no such name, it should show the bare mnemonic. Chinese behaviour should stay as it is.

Today CurveLabel returns the mnemonic for CurveNames::Mnemonic. Otherwise it takes curve.strDisplayName, and when that is empty it falls back to get_curve_name. Both sources come from the settings file, which is Chinese, so an English plot shows "GR 伽马". The record's display name cannot be trusted outside Chinese. I'll use it only when welldata::GetLanguage() is Chinese. For every other case I'll ask the library's GetCurveDisplayName. In Chinese that still goes through get_curve_name. In another language it names the curve's kind, and it leaves the result empty when it has none. The existing rule that falls back to the bare mnemonic when the display name is empty or equals it case-insensitively stays.

A test should pin down several cases. In Chinese, GR with no record name reads "GR 自然伽马". In English it reads "GR Gamma ray", even when the record holds a Chinese name. A kind without an English name, such as GRSG, and a curve the settings do not know both come out as the mnemonic alone. Mnemonic mode is untouched. Switching back to Chinese shows the record's name again. This needs the Language.h include.